In CPulseOutput::OpenFor, the local that holds the PulseAudio sample description is named `spec`. Next to `buffer` and `stream`, that name doesn't say what the value describes. I'd like it renamed so it reads clearly as the sample format: PCM type, rate and channel count. This is a readability-only cleanup. Playback, error messages and the values handed to the sound server must stay exactly as they are.

OpenFor fills a pa_sample_spec from the clip. The format is PA_SAMPLE_U8 when m_nBits is 8 and PA_SAMPLE_S16LE otherwise, the rate is m_nRate, and the channels are m_nChannels narrowed to std::uint8_t. It then passes the struct's address to api.simpleNew along with the pa_buffer_attr. The struct is called `spec`, which is vague in a function that also juggles a buffer attribute and a stream handle. Calling it `sampleFormat` says what it holds. I keep the type and every field assignment the same and only rename the variable at its declaration, its three assignments and the argument to simpleNew.

The variable is local to OpenFor, so nothing outside the function can depend on its name, and a mechanical rename inside this block covers it. I still need to check that no later part of the function refers to `spec`, because a leftover use would simply fail to compile. Behaviour does not change, so no new test is needed. Existing playback tests, if there are any, should still pass, including the 8-bit versus 16-bit format choice and the "cannot reach the sound server" error path.